The dialog tests cannot build or run on Windows, because their setup makes a scratch folder with a POSIX-only call and a hard-coded /tmp path. Each test needs its own fresh, empty folder on every platform the project now targets, Windows included.

Today DialogTest::SetUp fills a "/tmp/kc_dialogs_XXXXXX" pattern and calls mkdtemp. It asserts that the call succeeds and stores the resulting path in dir_. That path is then copied into p.state.work_directory. mkdtemp does not exist on Windows, and /tmp is not a sensible base there. The project is gaining Win32 pieces, including a serial device and a read_file helper that handles CRLF, so this fixture is a blocker.

I will use std::filesystem instead. I take temp_directory_path(), add a "kc_dialogs_" name with a number from std::random_device, and loop until create_directory returns true. A false return means the name already exists, so the loop keeps the uniqueness mkdtemp gave. If creation throws, for example because the temp folder is not writable, the test errors out instead of looping. That is acceptable. Cleanup of dir_ probably stays as it is, but it is worth a check. The dialog tests themselves should pass unchanged on both systems.